Replacing values in an array view whose elements share bytes (for example a strided view with steps smaller than the element size) gives answers that depend on walk order. A write to one element changes what a later, overlapping element is compared against. Every element should be compared as it was before the call. If the call fails, nothing should be written.

Today `replace_numeric` plans the call, checks writeability, then walks the array in place with the interpreter lock released, using `table->walk[plan.walk]`. Nothing accounts for elements that alias each other, so a replacement already written can make a later element match or stop matching. While here, I'm also removing `replace_f64`, `replace_f32`, `replace_i64` and `replace_i32`. They all forward to `replace_numeric` with `walk_table` and differ only in name. Dispatch can pick the route through a small `served_natively` test and call `replace_numeric` directly, and the header comment on `replace_numeric` takes over their contract.

For overlap, I don't want to refuse such views, and I don't want a full NumPy copy that gets written back. I'll ask `elem_iter_may_overlap` for the byte span. If it reports no overlap, the walk stays exactly as it is now. If it does, I allocate `span` bytes with `PyMem_RawMalloc` while still holding the lock. Then I release the lock, copy the bytes, and run a `walk_copy` variant that compares against the copy but writes into the array. The walk table probably still needs those copy variants added. A failed allocation raises MemoryError before any write, which the header should state.

Tests should cover three things. First, an overlapping `as_strided` view where one element's replacement alters a neighbour's bytes; the result must match a comparison against the original bytes. Second, non-overlapping views must be unchanged. Third, a read-only array must still be refused.